The sameBits failure message in the test helpers runs past the project's line-length limit, so the file does not match the formatter's output. It should be wrapped to fit, with the message text unchanged, so that formatting checks stay clean and the helpers read consistently with the rest of the code.

sameBits compares the bit patterns of two floats through vorlans::pdwave_detail::bitsOf. On a mismatch it builds an AssertionFailure that streams the actual value and its bits in hex, then the expected value and its bits. The first line of that chain is longer than the column limit the rest of the codebase now keeps to. Other files are being rewrapped the same way, for example the long stream chains in the pixel helpers and the SubOscillator tests, which fits a project-wide reformat.

I only move line breaks. Each new continuation line opens with the << operator and lines up under the first one. The order of operands stays exactly the same, so std::hex still applies to both bitsOf values and every literal keeps its spacing. The produced message is byte-for-byte the same as before. No behaviour changes, so no new test is needed. It is enough that the existing tests that use sameBits still compile and pass.